Byte copying across the DXF walker and the text and number support code is done ad hoc: the walker keeps each tag's code line in its own std::string, and elsewhere raw memcpy calls are scattered about. All byte copying and holding should go through the project's shared byte-handling support, with no change to what the walker reads, records or writes.

Today Walk::ReadTag copies each code line into the member codeText_, a std::string, with assign. As the member comment says, the copy is needed because the reader's view does not outlive the next read. It then takes a string_view of that copy to strip a byte-order mark on line 1 and parse the code. AddToRecord passes codeText_ to record_.Add, and CopyTag passes it to output_.WriteTag or WriteLine. I am making codeText_ a ByteBuffer, filling it with Assign and reading it through View() wherever a string_view is needed. Keeping std::string would work, but it would leave this file as the one spot that holds copied bytes its own way while the other files move their memcpy calls to CopyBytes.

The lifetime rule must not change. The buffer must own its bytes, so that View() stays valid until the next Assign, just as the std::string did. An empty code line must give a valid empty view. The BOM check compares a prefix of View() and then goes on to parse codeView, so it must behave exactly as before. record_.Add and the output writers probably already accept string_view, but that still needs a look. Tests should cover a file whose first line starts with a BOM, tags copied to DXF output byte for byte, recorded code text that holds up after later reads, and a code line longer than any earlier one, so the buffer has to grow.